Option 1 of the family menu ("Datos de Carátula") still answers "¡ OPCION TODAVIA NO DISPONIBLE !", and "+" at the family prompt does the same instead of starting a new family. The cover-page data entry should be reachable from both places: a user picks option 1 and works through the family's cover pages, or types "+" and fills in a new family. Until then, families cannot be registered or edited.

Today the ENTRACAR entry in the kEntryPoints table is null. So option 1 in the family menu and "+" at the family prompt both fall back to the "not available" message. The family-menu test OptionsOfAReturnNotActivatedAreRefusedInThePromptLine depends on that: after "456" are refused, "1" then "x" give the message for one redraw and then the plain option prompt, "-" frees the family, and six shots are taken. Once ENTRACAR is wired into that table, option 1 really runs the cover page. The test should no longer treat it as refused.

I'll change the keys after "1" to two spaces. At each "¿ CORRECTO ?" prompt a space keeps the page, and the prompt offers "[+] Revisar / [-] Desechar Cambios". With two spaces, both cover pages of the existing family are shown and kept, and we come back to the menu. That makes seven shots: shots 4 and 5 hold the CORRECTO prompt and shot 6 is kOpcion again. The refusal check for "456" is unchanged, and so is the check that "-" leaves CARACTER blank for other stations. In the family-select test, "+" now goes into "Nueva Alta". The test fills page 1, then answers "-" at "Alta Número", so no family is created and the prompt returns. A new cover-page test covers the whole flow: create, find again, change, remove the spouse.